The window program can already run itself for screenshots without anyone at the keyboard, but there is no way to have it check its own behaviour in a real window and report the outcome. I want a self-test mode, chosen on the command line, that runs in the real window and leaves the rest of the user's setup alone. It must not open a browser or file manager, must not stop on message boxes, and must not hand files to a running copy or take over the hand-off socket. Its result has to appear in the exit status, so a failed check can be scripted.

Today main reads the command line and computes a single flag, screenshots, from whether commandLine.screenshot is empty. That flag does two things. fillPlatform uses it to replace the launcher with a RecordingLauncher. main uses it to skip WindowHandOff, both the handOver to an existing instance and the creation of a listening WindowHandOff. Screenshot mode then queues a single-shot timer that takes the pictures and calls exitProgram, and main returns whatever app.exec gives back. A self-test needs the same isolation and two further things. Any message the program raises must be answered without a person, and a failure must turn into a nonzero exit.

I will pass the whole WindowCommandLine to fillPlatform and stop passing a boolean. It then needs two conditions, and a second bool parameter would be easy to swap by mistake. Either mode gets the RecordingLauncher. Only the self-test also gets ScriptedPrompts in place of the desktop prompts, because screenshots may still want real dialogs. In main I add a selfTest flag and fold both modes into one "alone" flag for the hand-off decisions. A self-test could otherwise pass its files to a window the user already has open and quit at once, or grab the socket from under them.

The test itself goes in a new runSelfTest, declared in a new header, probably app/WindowSelfTest.h. I schedule it with QTimer::singleShot(0, &mainWindow, ...) so it runs once the event loop is live, the same way the screenshot path does. It gets the ScriptedPrompts by static_cast from platform.prompts. That cast is only sound because fillPlatform installs ScriptedPrompts whenever selfTest is set, so the two must stay in step. Its bool goes into a local, and main returns 1 if that is false and app.exec's status otherwise. runSelfTest probably has to end the program itself, as the screenshot path does with exitProgram. I need to check that it does, or the self-test never exits. I also move the Catalogues include into sorted order while I am in the include list.

In the headless test fixture I give the platform a FixedScreen of 1920 by 1080, plus a windowPlacesKnown switch that can be false to act as Wayland does, so placement-dependent checks behave the same in both setups. Tests should pin down three things. A self-test run never reaches the real launcher or the hand-off socket. Prompts are answered by the scripted set. A failing check gives exit status 1 even when the event loop itself exits cleanly.